The issuing methods pass results through in-out parameters: the item code goes back through a mutable string, and the notes go into a caller-supplied struct. The engine should instead return each issue's value, the item code it read, and its notes together, so the class frame can write them to the method's outputs.

Today `getSNumber` takes the item code as a `std::string&` that `ResolveSubject` writes back. It also takes an `IssueCall&` whose `notes` it clears and then fills. `getLineSNum` has to copy the item code into a local so that the caller's copy stays untouched. Because of this, every caller must build an `IssueCall`, own a mutable code, and read its results from side effects. The frame cannot tell "code never read" from "code read as empty". I plan an `Issued<Value>` that holds the value, the notes, and `std::optional<std::string> item_code`. nullopt means the operation failed before it read the code. Once read, the code stays set even if a later step fails. I also name the user callback `UserNameSource` so that operations can take it alone. `IssueCall` stays as the policies' internal view.

`getSNumber` becomes `IssueNumber`, which returns `Issued<std::string>`. On a refusal or any other `std::exception`, the value stays empty and the notes are still moved across. The line entry path just forwards to it. The frame's `TakeOver` overwrites the caller's code only when one was read. Tests should check three things: the item code is nullopt on an early failure, it is kept after a later failure, and a refusal lands in `notes.refusal` with an empty value.